The main window hands out its child widgets, such as the text box, the read, pause and stop buttons, the speed control, labels and the timer, as loose members sitting directly on the window object. Tests reach straight into them, so the window's own interface and its form layout are tangled together. Any reshaping of the form touches every caller. The widgets should be reachable through a single grouped set of controls, separate from the window's behaviour. Every test that drives the main window should keep exercising exactly the same behaviour through that grouping.

Today the reading-follow tests drive the main window by naming its widgets straight off the window pointer. They use window->文本 for the text box; 朗读, 暂停 and 停止 for the read, pause and stop buttons; and 速度 for the speed control. The fixture helpers do the same: setText, idle and openContextMenu all reach into those members. The sibling tests follow the same pattern with 助手, 按钮6, 标签1, 标签3, 分组框2 and 时钟1. So the window's public surface is really its whole form: every widget is part of what MainWindow promises callers.

I want the form's widgets to sit behind one accessor, Controls(), which returns the grouping. MainWindow itself then keeps only its real interface, such as Reading(), show() and the window-level properties. The tests should then say window->Controls().文本 instead of window->文本. This spelling makes it obvious at each call site that the test is poking a form widget and not calling window behaviour. I prefer it to per-widget getters, which would multiply accessors, and to leaving the members public with a comment. The first gives a second flat list just as wide as the current one. The second changes nothing that the compiler enforces.

The edit in this test file is purely mechanical. Each access to a form widget gains Controls(), including where the result is held, as in CompactButton *pause, QScrollBar *bar and QTextCursor built from the text box's document. Calls that are about the window and not a widget stay as they are. These include f.window->show(), QTest::qWaitForWindowActive(f.window), f.window->Reading() passed to OnReadFromCursorTriggered and OnOutsideTextRequested, and ReadingStateName(f.window->Reading()). Emitting customContextMenuRequested on the text box now goes through the accessor too. idle() grows long enough that I break it over lines.

Edge cases are about identity, not behaviour. Controls() must return a reference to the same widgets the window owns, not a copy. Pointers such as pause and bar are taken once and then used across clicks, pauses and scrolling, and they must stay the live widgets. QTest::keyClick sends keys to the 文本 widget reached through the accessor. That must be the focused box, or the F5, F6 and F7 checks would silently test nothing. The settings window is a separate class. Its 组合框1, 按钮2 and the like are still reached directly in the skins test, and I leave it alone for now.

Other places must move in step. The reading tests, the skins test and the scenario test all name main-window widgets directly and get the same treatment. That includes the scenario's wait on 时钟1->isActive() and its status checks on 标签1. MainWindow's header and source need the grouping and the accessor, and probably the construction code that builds the form. Anything else in the application that pokes these members, perhaps the reading and highlight wiring, still needs a look.

No new behaviour should appear, so the tests themselves are the pin. Every assertion keeps its expected value: status texts, captions like 暂停朗读 and 继续朗读, the F5, F6 and F7 tooltips, marked ranges, scroll positions and the spoken text with OpeningSentence and ClosingSentence. If they pass unchanged apart from the access path, the regrouping has preserved the window's behaviour. That is the whole point of doing this as a separate step.